Every line the program prints goes to the console writer, and each one wakes that writer separately, which costs the board's thread a wake-up per line when output is busy. Lines that arrive close together should go out as a single write, while flush and finish still return promptly.

Today the console's BoundedWriter is built with a bound of 1024 * 1024 bytes, dropOldest, and a note that reports dropped lines. Each add notifies the writer thread, so a chatty program pays for a thread wake-up and a separate output write per line. The writer's policy is about to gain a gathering time. When it is set, the writer waits that long after the first text and sends everything that has arrived as one write. A flush, a finish, or the queue reaching half the bound cuts the wait short. For the console I only have to pass std::chrono::milliseconds(10) as the fourth policy field, after the dropped-lines note. The recording file gets the same 10 ms, because it takes a line for every byte the board sends.

I chose a short fixed moment over handing batching to each caller. Only the writer knows when it is idle. Ten milliseconds is too short for a person to notice on a console, and the half-bound wake-up stops the queue from filling before it drains. Batched reads change how the board's bytes are grouped in the recording, so that test should count bytes instead of lines. The writer's own test should check three quick adds come out as one write, and a flush returns well inside the gathering time.